When the campus broadcast sink is loaded while an older copy of it is still on the PulseAudio server, for example after a crash or a load with no unload, our code unloads the old module and at once creates a new one. The server sometimes has not freed the old sink yet, so the new sink comes up under a suffixed name such as "….2". Loading still reports success, but nothing reaches the sink: items are not routed to it and volume changes miss it. Loading should either end with the sink under its proper name or fail with a clear message.

Today `CampusSink::load` asks the server for a sink named `sinkName()` through `pa_context_get_sink_info_by_name`. If one is found it unloads the owning module and goes straight on to load module-pipe-sink. The server answers the unload before the sink is actually gone, so the new module is created while the name is still taken. PulseAudio then gives it a different name. We record `loaded.index` as `m_module` and return true, so everything that addresses the sink by name, the volume test included, reaches the wrong sink or none at all.

The owner query is used in several places now, so I'll wrap it in a small lambda that takes an `OwnerQuery*`. After unloading the stale module I poll by name until the sink no longer appears, calling a new `pause(10)` on the connection between polls. `pause` sleeps and returns false once the connection's existing deadline has passed, so the loop is bounded by the same clock every other wait uses. On timeout it fails with a message saying the old sink was not removed. A fixed sleep would be simpler, but it could be too short on a slow server and wastes time on a fast one, so polling against the deadline is better.

Even with that wait, another program could claim the name between the poll and the load. So after loading I ask once more who owns the name. If it is missing, or belongs to some module other than `loaded.index`, I unload what we just loaded and fail with a "name taken" error instead of keeping a useless sink. The volume test should check that `GetMasterVolume()` reports no failure before comparing values, so a misnamed sink shows up clearly.